When the ledger database is damaged, restoring a backup from the server does not work as it should: it goes through the normal path into a file it must not write into. A restore over a damaged ledger should set the damaged file and its log aside, put the checked backup in their place, and leave a working, up-to-date ledger.

Today MaintenanceService::restore always calls restore_backup on db_, which replaces the content of the live database. Once the Db is marked damaged, writes are refused and the log is no longer copied into the file, so that the damaged file stays as it was found. A normal restore into that file is exactly what must not happen. The console already has a path for this, restore_over_damaged_ledger, which swaps files instead of writing into them. The server's connections are still open on the old file, though, so the swap has to run under Db::replace_file. That closes every connection, runs the swap, reopens, and clears the damage mark.

The backup may predate the current schema, so I migrate(db_) afterward. I keep the heartbeat write and its warning on failure for both branches. I also update the header comment. Tests should check a restore over a damaged ledger: the file and log are set aside, the mark is cleared, and the schema is migrated. When replace throws, the mark stays.